The window tests keep checking the same things in several places. The navigation tests define their own helpers for finding the focused control and asking whether the focus is on the file list, and so do other test classes. Key routes get checked again inside tests that are really about something else: Shift+Right into the command line box and Escape back out, Left from a volume root into the drive list, and the browse button's arrow keys. I want each behaviour tested in one place and the focus helpers shared, so that one change in routing breaks one test, not several.

The navigation test class now carries its own focus helpers. `focused()` wraps `QApplication::focusWidget()`, `onFiles()` asks whether the file list is an ancestor of that widget, and `press` takes a widget, a key and optional modifiers, then settles. The help-and-access tests and the gamepad window test have their own near-copies: a static `press` and `type` on the focused widget, and a `focusIn` walk up the parents. The shared `WindowTest` fixture is getting `focused()`, `onFiles()` and a press-on-whatever-has-focus helper. Once it has them, the copies here only shadow them, so I drop `focused()` and `onFiles()` from this class and use the fixture's.

The local `press` that takes an explicit widget and then calls `settle()` is still useful here, because these tests aim keys at a named list and need the folder lookups to finish. It only loses the modifiers argument. The one caller that held Shift was the check that Shift+Right moves the focus into the command line box. Other tests already cover that route: the F1 test presses Shift+Right from the list and expects `commandLine()`, and the gamepad test sends Back as Shift+Right and expects "txtCommandLine". So in `KeyboardWalkToAnotherFolderAndBack` I replace the detour through the box with `folderList()->setFocus()`. The test is about walking to another folder and back and about the browsing layout, and now it says only that.

In `VolumeRootsAndTheDriveList` the middle block walks the keys. Left on a subfolder keeps the focus, Left at a volume root moves to the drive list, Right from the drive list goes back to the folder list, and Left from the drive list reaches the files. The loop at the end sends Left, Backspace and Right to the browse button. These are keyboard path rules, and the updated comment puts Left at a volume root under a test called KeyboardPaths, which is the one place they should be pinned. I still need to confirm that it, or a test near it, covers each of those moves, including the browse button's three keys, before I delete them here. What stays is what the name promises. A vanished volume changes nothing, "/" is always listed, going up from "/" stays at "/", and the last Left from "/" still lands on `driveList()`. That last line uses `focused()`, which now comes from the fixture.

`BrowsingWithoutAnEmulatorRescansTheChosenFolder` clicks the browse button with no emulator selected and checks that the picked folder is scanned, zsnes is selected, the list points at its roms subfolder and the setting is written. That belongs with the browse or emulator-scan behaviour, and it probably lives in another test file. I need to find it, or move it, so it isn't lost.

Edge cases: without the Shift+Right detour, the walk test gives focus to the folder list directly. If the window is not active, `setFocus` may not take. This fixture's start presumably shows the window the way the remaining keyed steps need, and the steps after it already send keys to `folderList()` directly, so the focus path should still hold. Removing the key walk from the volume test also removes the `setFocus` on the folder list that preceded it. The later presses there target the folder list explicitly, and the final one still expects the drive list.

Each remaining test should pin one thing. The walk test checks layout, and then path and list count after Left. The volume test checks the drive list's data and "/" as a fixed point. Every focus route should be asserted exactly once, in the keyboard-paths tests, so a routing change breaks one test.